When the whole category section is dumped, the reference rows of sub-tables 3 (addresses) and 4 (names) get their lookups prepared one sub-table at a time. Each category's address and name batches start empty, so the look-ahead never spans a category boundary. With many small categories, each category's first rows wait on lookups that could have been running while the previous category was being printed. I want the section dump to treat the lookups of all categories as one continuous stream, so the output keeps flowing. The output itself must not change, and printing a single sub-table must keep working as it does today.

Today PrintCatData does everything for one sub-table. For types 3 and 4 it defines a local reference lambda that reads reference k, width bits wide, at base through gRefSlot. It then builds a VttbAddressBatch (tab only for type 3) and a VtpbNameBatch (handle only for type 4) over n entries, with entry counting from 0. PrintCatTable calls this once per sub-table per category. So every category's batches are created and torn down in turn, and the look-ahead ends at each category's last row.

The cause is that the batches are scoped to the function. To let the lookups of a category's first rows run while earlier rows are printed, the batches have to outlive a single call and index across categories. I'll split the row printing into PrintSubTable, which takes the batches and a starting entry number, and keep PrintCatData as a thin wrapper. The wrapper builds per-sub-table batches just as today and passes first = 0, so single-sub-table callers see no change.

For the whole section, I'll build one listing per type. Its first array holds prefix sums of nObj3 or nObj4 across categories, plus a final total. A global index g maps to a category and a local k. Since the batches read ahead in order, a cursor that remembers the last category and walks forward makes that mapping cheap. It falls back to scanning from 0 if g is behind the cursor. The batch callbacks locate the category, then read the reference from that category's Off3/Bits3 or Off4/Bits4 at the POI data table address. The name callback also subtracts 1 and takes the length via Data1LengthNear with its own hint.

I'm choosing one batch per type over the whole listing rather than some prefetch-the-next-category scheme. The batch classes already take a count and an index-to-reference function, so a global index fits them without touching their internals. Several things need separating. The look-ahead reads its references through its own CacheSlot, so it doesn't thrash gRefSlot, which the row printer still uses for its own reads. The name hint is kept apart from the printer's hint. The entry passed to GetPoi and PrintNameRow becomes first + local row, where first is refs[type-3].first[i].

Edge cases come next. If the summed counts exceed 32 bits the indices no longer fit, so LookAheadOf returns null. PrintCatTable then falls back to per-sub-table PrintCatData, and it does the same for types 1 and 2 always. Empty categories give equal consecutive first values, and the `i + 2 < first.size()` bound stops the walk at the last real category, so Locate must skip over them correctly. A zero-category table leaves first holding a single 0. Locate also relies on the batches asking for entries within the total. I still need to check whether the batch classes ever request entries out of order or beyond the count.

A test should dump a category table with several categories, including some with zero type-3 or type-4 entries. It should check that the output matches the per-sub-table output exactly. It should also pin down that the addresses and names in each row belong to that category's references, especially the first rows after a boundary. A separate check should show that a direct PrintCatData call for one sub-table still prints the same as before.